After the computer plays its move, the working panel's best-line label still begins with that move, as if it were still expected. That is misleading. Once the computer has moved, the shown line should go on from the move that follows it, and the move just played should not be listed.

Today UpdateWorking builds the best-line text by walking the last search's line. It stops at the first Empty piece or when LineMoves entries are collected. While thinking ahead, it first puts the expected hint move in front. Nothing checks whether the line's first move has already been played. When the search is over and the computer has moved, the line still starts with that move, so the panel repeats history. I will read the move at record.CurrentPly. If the state is neither StateThinking nor StateThinkingAhead, and line[0] is a real move whose Origin and Destination match the played one, I skip it by iterating a std::span subspan from index 1. That needs the span include.

I compare only origin and destination, not the whole record, which is probably enough to identify the move. I keep this out of the thinking states, because there the line is still current. A test should check that after the reply, the label no longer begins with the working-line message formatted with the reply move.